Three problems come up while taking a test. After an options question is answered with the mouse, the focus stays on "Ответить". Typing into the typed question that follows then goes wrong: a leading blank answers it empty, and the digits land in the next question. A double click on "Ответить", or a quick second Space or Enter, answers two questions at once. On the last question, that second press hits whichever result-screen button now sits under the pointer. And when the countdown ends a run, the result screen never says that time ran out. Each press should answer exactly one question, typing should go into the answer field, and a timed-out run should say so.

Right now ShowQuestion sets the question label and presents the question, and that is all. The focus stays wherever it was before. If the student clicked "Ответить" with the mouse, that button keeps the focus. Space then presses it, so a typed answer that begins with a blank submits an empty answer, and the rest of what was typed goes into the following question. The fix is simple: whenever the answer field Edit5 is visible to the window, ShowQuestion gives it the focus. That check leaves options questions alone, and it also covers a typed question that follows another typed one.

The double press is the harder part. The answer button and the two result-screen buttons, Button6 and Button9, are wired only through clicked. A fast second press is therefore a second answer. After the last answer the result screen replaces the question screen, and the test comments say its buttons lie where "Ответить" was. So the second press of a double click on the last question can press "Выбрать следующий тест".

I don't want to block the button with a timer. That depends on wall-clock time and can't be tested reliably. Ignoring only MouseButtonDblClick isn't enough either, because Space and Enter presses have no such event, and a repeated press on a different button is not a double click at all. Instead I'll install an event filter on all three buttons. It treats a left-button press or double-click, and a Space, Select, Return or Enter key press, as a press. It asks a shared click record (answerClicks_, via StartsClick) whether the event's timestamp starts a new click under the desktop's mouseDoubleClickInterval. If not, the filter swallows the event. Using input-event timestamps and the style-hint interval means the behaviour matches what the desktop itself calls a double click. The click record's own logic lives elsewhere, and I still need to check that it measures from the last accepted press the way these tests expect.

The edge cases follow from that. A press one full interval after the second press of a double click must still count. The second press falls within the interval and is swallowed, but the later press must not be measured against it. Mouse, Space and Enter must all behave the same way. Only the left button counts as a press. Enter typed in the answer field must not answer anything, because no default button should pick it up.

For the time-out note, the session result gains a timeNote ("Время вышло"), filled only when the countdown ends the run. The result screen shows it in a red, right-aligned TimeUpLabel on the header line above the grid, and ShowResult sets it every time, so it is cleared after a run that ended normally.

The tests need to pin all of this down. The existing run ended by its last answer should now also expect an empty note. The countdown test should expect the note text, that the label is visible, and that it sits above the table. A mixed test needs mouse and keyboard answers, focus on Edit5 at both typed questions, and blanks kept in the recorded answers. A parameterised suite over mouse, Space and Enter should send events with explicit timestamps to whatever is under a fixed point or has the focus. In it, a double click should advance exactly one question and a later press the next, and a double click on the last answer should leave the result screen showing with the test list untouched. The test file needs QMouseEvent, QStyleHints, and ostream for the case printer.